Every reply judge in the test tools decodes received frames on its own. Each one reads the control bits, the declared length, where the data starts and whether the two check bytes count, and each does it a little differently. The point-read judge also borrows a flag decoder from the analyzer that builds display text it never uses. Because the rules are spread out, fixing one judge leaves the others wrong, and truncated or malformed answers are bounded inconsistently. I want all judges to read answers one shared way, with the point-read verdicts unchanged.

Today JudgePointReadReply returns Unchanged when the frame is shorter than kFrameOverhead. It reads the control byte at frame[3] and tests CF_DIR and CF_RESP, builds the declared length from bytes 1 and 2, and returns Failure when that length is 1. It then copies the data out with a substr from kDataStart, capped at min(length, frame.size() - kFrameOverhead), and walks it with a local DataReader. The flag byte is decoded through PrintFlagByte, which fills a PointReadFlags and a text string only so the multicast bit can be read. The group is skipped if that bit is set. Six address bytes are compared to the MAC, and then a little-endian count is read with that many data bytes, which go to IsCountingPattern. The version, data-reply, reset-info, broadcast-reply and device-search code each has its own copy of this logic, with raw 0x80/0x20 masks in some places and two different Inside helpers. One of those helpers excludes the check bytes and the other does not.

I am moving all of them onto one received-frame reader. For this judge that means the frame reader handles the answer test and the declared length, and a cursor over the data reads Byte, Bytes and Word16. The cursor carries a sticky Short flag, so I check for a short read once after the address and once after the data, not after every take. The multicast bit comes from point_read_flags::kMulticast instead of the analyzer, which removes the dependency on data_analyzers.h. I keep the kFrameOverhead guard and the length-1 Failure exactly as they are. I considered keeping DataReader and only sharing the header checks. That would still leave every file working out its own data bounds, and the bounds are what diverge between files.

The cursor does not need to be checked after the flag byte. If that read came up short, the multicast test is skipped and the later Short check reports Failure. I still need to confirm that the shared data cursor caps the data the same way the old substr did, at the declared length and never into the check bytes, so a count that points past the data still fails. kDataStart and the local reader go away. The other judges and dialogs switch to the same reader in the same step.

Tests should pin down these cases:
- A good answer with a counting pattern gives Success.
- A wrong MAC gives Failure.
- A frame with the abnormal bit set, or sent in the request direction, gives Unchanged.
- A frame shorter than the overhead gives Unchanged.
- A declared length of 1 gives Failure.
- A multicast flag with a truncated group gives Failure.
- A count word larger than the remaining data gives Failure.
- A declared length larger than the frame actually holds is handled.